The Direct3D enumeration wrappers hand the renderer's callback to the platform through a shared relay record whose callback field is an untyped pointer. Each relay casts that pointer back to whatever it assumes it holds. Nothing ties a device enumeration to the device callback or a format enumeration to the format callback, so a mismatch would compile silently and fail at runtime. I want the relays to carry the renderer's callbacks with their real types. The compiler should then catch misuse, and the renderer's callbacks should stay independent of the platform's calling convention, since the renderer is also built natively.

Right now there is one EnumRelay struct holding a void *Callback and a void *Context. EnumDevices, EnumZBufferFormats and EnumTextureFormats each fill it by casting their typed callback to void *. RelayDevice casts the pointer back to D3DDeviceEnumCallback. RelayFormat casts it back to D3DFormatEnumCallback. The round trip through void * removes all type checking. If someone passes a format callback to the device path, or later adds an enumeration and fills the relay carelessly, it still compiles and calls through the wrong signature. Converting function pointers to void * is also only conditionally supported in C++.

The simplest fix is one relay struct per callback type: DeviceEnumRelay holds a D3DDeviceEnumCallback and FormatEnumRelay holds a D3DFormatEnumCallback, each with its context. The relays can then call r->Callback directly with no cast, and the initializers take the callback as is. I considered a union of the two callback types inside one struct, but a union keeps the same mismatch risk without any checking. Templating the relay is more machinery than two small structs need. The CALLBACK relays themselves stay, because they are the adapter between the platform's calling convention and the renderer's own callback types, which must not carry CALLBACK since the renderer also builds natively. I'll update the comment to say that.

Both format paths, z-buffer and texture, share FormatEnumRelay and RelayFormat, which is correct since they use the same callback type. The casts of the descriptor and pixel-format pointers to D3DDeviceDescRecord and DDPixelFormatRecord are separate and stay as they are. The relay record lives on the stack for the duration of the synchronous Enum call, the same as before.

There is no behavior change to test beyond the build. A useful check is that device and format enumeration still deliver every entry, and that the callback's return value still controls whether enumeration continues. Deliberately passing the wrong callback type should now fail to compile.